Markup nested deeper than the configured depth cap currently loses elements. Every start tag past the cap is deleted along with its matching end tag, so links, images and other elements at that depth vanish together with their attributes, and their content gets merged into the deepest surviving parent. The cap is there to keep the parser's time from growing with the square of the depth, not to discard structure. Past the cap, every element should still be kept with its attributes and content, just no deeper than the cap, and a later end tag must never close the wrong ancestor.

Right now `NestingModel::start` pushes an entry marked `dropped` whenever `kept_depth` has reached `max_depth` and the tag is not a raw-text one, and it returns false. `LimitScan` then cuts the whole start tag from `open` to `at`. Later, `end` finds the matching entry through `pop_to_name` and reports it as dropped, so that end tag is cut too. Depth stays bounded, but an anchor or image opened past the cap disappears, and because its attribute cuts are only applied when the tag is kept, the attributes go with it. The text inside survives but ends up attached to whatever element sits at the cap.

I want to flatten the tree instead of pruning it. When an element would open past the cap, I close the deepest open element just before the new start tag by inserting that element's end tag. The new element then becomes a sibling of the old one, and the depth of the parser's stack never goes past the cap. Raising the cap or dropping only certain tags would not remove the loss. I also considered closing some ancestor further up, but that changes more structure than needed. The model's `stack` then holds exactly what the parser has open, so `kept_depth` and the per-entry `dropped` flag can go. The stack size itself becomes the depth.

The main difficulty is the end tag that belongs to an element I closed early. If I pass it through untouched, the parser may match it to an ancestor of the same name and close far too much. So I keep a second record, `closed_early`, innermost last, plus a per-name count so that lookups stay cheap. The same per-name counting is needed for the open stack, so I pull it into a small `NameCount` type with an indexer and a `holds` query, replacing `known_open`, `unknown_open` and `open_count`. When an end tag names something in `closed_early`, `end` pops that record with `pop_closed_early_to_name` and returns a replacement for the tag. Below the cap the replacement is empty. One case needs care: at the cap, an end tag that matches the top of the stack closes the element written inside the closed-early ones, not one of them. The closed-early records are forgotten when the element one level above the cap closes, because that is where they sit in the markup.

There are a few smaller edge cases. After the inserted end tag, the parser reconsiders implied closings, so I call `close_implied_by` again after `close_early`. Raw-text elements hold no elements, so they may still take one extra level. A cap of 0 would leave nowhere to put anything below body, so the constructor treats it as 1. Self-closing syntax inside SVG or MathML still does not open anything.

The interface changes from returning a bool to returning optional strings. `start` returns the end tag to insert before it, and `end` returns a replacement for itself. In the scanner, spans become edits that carry text, so that an insertion is an edit with `begin == end`. Attribute cuts now apply to every start tag, since no start tag is dropped anymore. The end of `within_limits` that applies the edits also needs a look, because it must splice text in rather than only remove ranges.

Tests should cover several things. Nesting past the cap should yield siblings at the cap that keep their attributes and content. The end tag of an element closed early must not close a same-named ancestor. A closing tag for the element at the cap must be handled correctly. Implied closings should still work at the cap, for example a paragraph followed by a block. Raw text at the cap, a cap of 0, and the attribute limit applying to a start tag at the cap also need tests.